When Tipolab is installed system-wide, the folder beside the program cannot be written, so every printed report falls back to the documents folder. Each time, the user sees a warning that the intended folder "is not writable", which sounds like an error. Printing the same report again also leaves a new numbered copy, because the program will not replace the file it wrote itself. An installed program should keep reports and the guide in the user's documents folder as a matter of course, and say so once. A second print should replace its own earlier file, with no message.

Today `DocumentPlaces::standard()` takes the folder beside the program from `QCoreApplication::applicationDirPath()`. It takes the documents folder from `QStandardPaths` and falls back to the home directory. `saveBesideProgram` hands the target to `saveDocument`, with the documents folder as the fallback. `finish` then builds its message. Whenever the file landed elsewhere without a folder problem, it says "La cartella prevista per il documento non è scrivibile" and gives the path, every single time.

For an installed program the application directory is a system folder, so every print takes the fallback and repeats that warning. The fallback path is also written in create-new mode, with a number added when the name is taken. The program has no notion of which numbered files it wrote itself, so a reprint cannot replace its earlier output and piles up copies. The command-line document runner and the soundfont lookup in the tune player also assume the program's own folder is where its files live.

I want one place to decide where things go. That is a program-paths object that knows whether the program is installed. It gives the documents-beside folder, the documents folder, the data folder and the installation files. `DocumentPlaces` gains an `installed` flag alongside the three folders. When installed, the beside folder sits under the documents folder, so the report is written there directly rather than through the fallback. A test pins that layout as "Documenti/Tipolab", and the expected file lands at "Documenti/Tipolab-RelazioneTipolab-Mario Rossi.doc".

That folder may not exist yet, so `saveDocument` must create the target's folder before saving. I could simply stop warning when the program is installed. But the user still deserves to know, once, where the documents are going. So `PrintCommands` keeps an `m_toldWhere` flag, shared between the fallback message and a new installed-program message. Whichever fires first sets it. The message about the sheets' folder, which carries a reason, still appears every time; I reorder the branches in `finish` so that case is tested first.

For the reprint, `PrintCommands` remembers in `m_writtenElsewhere` the paths it saved in the fallback folder. It passes them to the save as `ownFiles`. The numbered loop then uses replace mode for a path in that list and create-new mode otherwise. A file of the user's own is still never overwritten; only the program's own earlier output is. The CLI runner and the tune player should also take their folders from the same paths object.

The existing test becomes data-driven over installed and not installed. In the not-installed case, the user's own file under the report's name stays untouched and the report goes to "(2)". In the installed case, the report lands at the plain name in the documents folder. In both cases the first message names the path. Printing again must return the same path, still open the document, and give an empty message.